The file helpers can only say whether a regular file exists. Callers also need to know whether a path is already taken by anything, including a folder or a broken link, and whether two Windows-style paths name the same file, for example through a link. Today they cannot ask either, so they risk overwriting entries or copying a file onto itself.

FileExists answers only for regular files, so a folder, or a symlink whose target is gone, reads as free. That is the wrong answer before creating or renaming something. I want a check that reports a name as taken whenever anything sits there. It should probably look at the entry itself without following links, so a dangling link still counts. Missing names and the empty string should report false. For comparing two paths, matching the strings is not enough: a link makes one file reachable under two names. On a case-sensitive filesystem, names that differ only in case are two different files. So the comparison should ask the filesystem about identity and return false, not throw, when either side is missing or empty.

The test writes recovery.img and Recovery.img, a directory link to the real folder, and a dangling link. It then pins each of these cases, using backslash paths as callers pass them. It stays off Windows, where names that differ only in case collide and symlinks need privileges. The new functions also need declarations alongside FileExists, which still needs a look.